Message boxes drawn with our dark theme show their warning, info or question icon cut off. JUCE's default drawing places the icon so that it runs past the box's left and top edges, which makes alerts look broken. The icon should appear whole, at the top left of the free space the alert window keeps beside its text. It should keep JUCE's familiar shapes and colours, with the sign knocked out of the shape. Text, background and outline should stay as before, and boxes without an icon should be unaffected.

The theme does not override drawAlertBox, so alerts fall through to JUCE's own drawing. That drawing positions the icon in a way that lets it spill over the box's left and top edges, so part of it gets clipped. The alert window still leaves a column to the left of the text when there is an icon. I take that column to be 80 pixels wide. The icon belongs at the top left of that column, sized so that it cannot go past the text area's top or height.

I will override drawAlertBox in DarkTheme and declare it in the header with a comment that explains why. The override fills the background colour, then draws the icon into a square. The square's side is the smaller of the column minus a 16-pixel gap and the text area's height, and never below zero. Its corner sits at the text area's origin. For WarningIcon I draw a rounded triangle in JUCE's translucent red. Info and Question icons get a circle, blue for info and gold for question. The sign ('!', 'i' or '?') is added as glyph outlines to the same path, and even-odd winding makes it a hole instead of painting over it with a second colour. After the icon, the text starts one column further right. For NoIcon the text keeps the text area's own origin. The text colour, the layout drawn into the remaining rectangle, and the one-pixel outline around the whole box all come from the AlertWindow's colour ids.

Edge cases: a very short text area shrinks the icon instead of letting it overflow, and jmax guards against a negative size. The icon column constant assumes JUCE's current layout, so it needs a comment and probably a look if JUCE changes. A test should paint an AlertWindow of each icon type under the theme. It should check that icon-coloured pixels lie inside the box's bounds near the top left, that the sign's centre is not filled with the icon colour, and that a NoIcon box draws its text starting at the text area's left.